Log readers that watch for archive trouble still search for "quillmar.dat", the name from when the archives were a single file. Today, when a mounted archive later goes missing or turns out to be cut short, the reader logs only the archive's real path, so those readers miss the failure. Each such failure should first log the reader's traditional line naming "quillmar.dat" ("File - quillmar.dat not found" or "Unknown error in file - quillmar.dat"). It should then log the existing line that names the real archive and the reason. Loaded data and return codes must not change.

When `LoadPacked` cannot reopen a mounted archive, it logs through `LogOpenFailure` with the archive's own path. A missing file leaves the result alone, and any other error sets it to `kFileUnreadable`. When the archive opens but the entry can't be read whole, it clears `m_Data` and calls `LogReadFailure` with "entry in archive". That helper prints the system's reason for an errno. With no errno, it says the file ended before all its bytes were read. No line carries the single fixed name that log readers look for, which is the gap.

I'll keep that name in one constant next to a comment explaining why it exists. For the missing case, I'll log "File - quillmar.dat not found" just before `LogOpenFailure`, and only when `PlatformFileMissing(error)` holds, so other open errors keep their current single line. For the short read, `LogReadFailure` should print "Unknown error in file - <name>" before the "ends before" line. When an errno is set, it should still print only the system's reason and return. I'd rather give `LogReadFailure` a name parameter than hard-code the archive name inside it, because `ReadOpenFile` also uses it for loose files. Those callers pass their own path as the name, so a truncated loose file gets the unknown-error line naming itself rather than a misleading archive name. That is new output for loose files, so any loose-file test that checks exact log text probably needs a look.

Edge cases: the errno branch gains nothing, so an fstat or fread failure still logs one line. The return value in the archive case stays `kFileUnreadable` for an errno and `E_FAIL` for a short read. The report name is fixed whatever the archive is called, and the second line still identifies the real file.

The test for failures after mounting has to pin the exact, ordered output. For the "vanished" case, that is "File - quillmar.dat not found" followed by "File - Data\game1.dat not found". For the "cut short" case, that is "Unknown error in file - quillmar.dat" followed by the existing "Can't read data\a.txt in Data\game1.dat" line. Its comment should say the first line names "quillmar.dat" whatever the archive.